Compiled code trees take too much memory. Each tree node is up to 32 bytes, so large scripts and games with many code actions hold far more node storage than their logic needs. The parser also keeps its pending-children stack and the finished node array both fully in memory while it compiles long straight-line code. Node storage should shrink to about half its current size, with no change in how code compiles or runs. Trees, variable selectors, local and argument slots, and the variable-lookup hints must all behave exactly as they do today.

Today an RToken holds an RKids view (first, count), a 16-bit kind, a 16-bit height, then ind, ind2 and position as full ints. A trailing union holds either the slot/hint pair or a pointer to the compiled constant. That is 32 bytes, and the static_assert only asks for at most that. Much of it is dead for most nodes. Height matters only while the parser checks the nesting limit. ind2, slot and hint matter only for variables, except that slot also holds a constant's table index while compiling. Constants and fixed variables have no children, so their items field is wasted.

I want exactly 16 bytes. The first 8 bytes become a union: the children view, the constant pointer once compiled, the constant-table index while compiling, or a pair of selector plus slot-or-hint for fixed variables. After that comes position, then kind and ind packed into one 32-bit word as an 8-bit and a 24-bit bit-field. For kind to fit, kNodeBlock, kNodeUnary and kNodeBinary move from the thousands to 40–42. Every kind then lies between -2 and 101, which fits a signed byte. ind loses its top bits, so I add kMaxNodeInd as the ceiling for function, variable and operator ids. Whether the compiler rejects larger ids still needs a look.

The hard case is kNodeVariable. It has children and also needs a selector, a slot and a hint, which cannot all fit in one node. Widening the node only for it would defeat the point. A side table keyed by node would cost a lookup on every variable access. Instead, the compiler appends one extra record of kind kNodeVarCell right after the children. It holds the selector in ind2, the hint in slotHint, and the slot in position. Cell() reaches it as items.begin()[items.count], which stays correct when the child count is zero, because first then points straight at the record.

Fixed variables have one word for both slot and hint. That works because a node with a slot never reads a variable list. Slot() treats the word as a slot when the selector is kSelLocal or the value is at or below kArgumentSlotMark, and as -1 otherwise. Hint() hands back a static dummy for slotted nodes. This needs kSelLocal from Variable_Main.h. RKids::size() and begin() must report leaves as childless, because their first/count bytes now hold other data. operator[] indexes from first directly so that ordinary children stay cheap.

Height moves into a parser-only RBuild derived type, and Close writes the variable record. The code that still reads node.ind2, node.slot, node.hint or node.height needs moving to the new accessors. That is probably the interpreter, PostPass and VariableSlots. While I am in the compiler, I also want long child runs moved in chunks, giving pages back via a new Platform_ReleasePages. That way the pending stack and the node array are not both resident. Separately, CCode should take ownership of moved source strings, and callers should drop their string capacity.

Tests should pin down a few things. sizeof(RToken) must be 16, which the static_assert now demands exactly. The existing tree-shape tests must still pass with the renumbered kinds. Local, argument and list-resolved variables must keep their selector, slot and hint, both through fixed nodes and through kNodeVariable records, including a variable with no children. Constant nodes must report no children. A run that mutates a shared constant string must leave the shared constant unchanged.